The proxy-page screenshot tests build each page from a single QML snippet that bundles the page type with its property bindings, so the same panel bindings get copied into every test. When a snippet is wrong, nothing reports the QML error. The test goes on with a component that never loaded and fails later, or oddly, with no hint of the cause. I want the page type and its bindings passed separately, so common panel bindings can be shared. A page that fails to compile should fail the test at once, with the engine's error message.

Today the fixture's `lay` takes one string, the page, plus an optional property map. It drops that string into a small QML document that imports QtQuick and Tavrinor and builds a 420-wide panel around it. Each caller therefore writes the page type and its bindings together, as in "NotesScreen { backCallback: function () {}; inPanel: true }". After `component.setData`, `lay` goes straight on to building the initial properties (the stores map holding ProxyStore and SettingsStore) and creating the object. It never checks whether the component compiled.

This causes two problems. The first is repetition: the "backCallback … inPanel: true" pair is a recurring panel configuration, yet it is spelled out again inside both the kAboutProxy and NotesScreen strings. The second is worse. A typo in a snippet, or a type that does not register, leaves the component in an error state. The test then learns of it only through a null page or a broken screenshot, and the actual QML error text is lost.

I will change `lay` to take the page type and a bindings string as separate arguments, with the property map still optional after them. The template has to join the two, which probably means reworking the format string that currently only substitutes `page`. That part still needs a careful look. Callers can then pass a shared `kPanelPage` for the standard panel bindings, or their own bindings such as "localProxy: layer.argument" for the form screen. I considered keeping one string and prepending the common bindings with a helper. That would still leave braces and type mixed together in each caller, and it would not help pages like the form screen that need different bindings. Right after `setData`, if `component.isReady()` is false, I will call `ADD_FAILURE()` with `errorString()` and return nullptr. I chose `ADD_FAILURE` over a fatal assertion because `lay` returns a value and cannot use `ASSERT_*`. Callers that dereference the page already guard with `ASSERT_NE(page, nullptr)`.

Some callers do not guard. `DetailsWithABlockedDateAndTagColours` and `NotesViewingAndEditing` ignore the return value and go on to `shoot`. With the new check they at least record a failure with a readable message, although `shoot` will then run against an unloaded page. I also need to check `kAboutProxy`. It still contains its own braces and the panel bindings, so once `kPanelPage` is passed as well, the generated QML may not be what I intend. It probably has to shrink to just "AboutProxyScreen".

The tests themselves should pin down that every page in this suite compiles through the new template. The error-reporting path now turns any template mistake into an explicit failure, so all four tests loading cleanly confirms that the type and the bindings join correctly.